The report pages break numbers in half. Table cells, the headline figures in the trip boxes and the per-stage damage labels and numbers wrap at the thin spaces that separate digit groups, so a number like a cycle count runs over two lines. Wide tables then squeeze or spill out of the white run panels. Stage names in the damage bars are also squeezed into a fixed narrow slot. Numbers should always stay on one line, prose columns should still wrap, and a run whose content is too wide should scroll sideways inside its panel rather than break the layout.

Numbers in the report are grouped with thin spaces between digit groups, and a browser may break a line at a thin space. Nothing in the stylesheet stops that today. table.data td sets right alignment, the monospace face and 13px, but no white-space rule, so a narrow column wraps a grouped number partway through. The same holds for .trip .v, the large headline values, and for .dnum beside the damage bars. .dlabel has a fixed width of 44px, so a stage name longer than that either wraps or overflows its slot.

The fix belongs at the class level, not in the number formatting. I could emit non-breaking thin spaces instead, but every producer of grouped text would have to change, and the legend code elsewhere already measures text as HTML. A white-space: nowrap rule on table.data td, .trip .v and .dnum keeps all numbers intact in one place. I'll add a comment next to the table rule so nobody removes it later thinking it is cosmetic. For .dlabel I'll change the fixed width to min-width: 44px with nowrap. Short labels still line up, and longer stage names widen their slot instead of breaking.

nowrap on every data cell is too broad, because some cells hold prose. In table.checks, td.note and td.verdict already reset text-align and font-family. The note column needs white-space: normal again, or long notes would stretch the table without limit. I leave verdict as nowrap, since it is short. The review stylesheet string in the other file has the same issue for td.text, which holds expressions and descriptions. It gets white-space: normal there, and td.met already has nowrap. I should look for any other left-aligned text cells under table.data, such as table.components td.damage, which resets font-family and has a min-width. Its bars are flex rows, and their labels and numbers are nowrap individually, so the cell can still grow as needed.

When numbers can no longer wrap, a table with many columns gets wider than the page. section.run is the white panel around each run. Giving it overflow-x: auto lets an over-wide table scroll inside its own panel, so the whole page doesn't scroll and the panel border doesn't break. I keep the existing padding and margins. Only the overflow is new.

Separately, svg .curve.cut currently forces stroke-dasharray to none. Curves now get a dash chosen so that no two curves of a chart look alike, based on colour plus dash. A cut curve that got a dash that way would lose it to this rule and look the same as its same-coloured neighbour. The cut is already shown by the cut mark and the legend note, so I'm dropping the rule. The svg code probably sets the dash as an attribute, but I should confirm that nothing else depends on the cut class clearing it.

For testing, the point is the rendered layout, so the useful checks are on the produced page. The stylesheet should contain nowrap for table.data td, .trip .v, .dnum and .dlabel. It should contain normal for table.checks td.note and the review td.text, and overflow-x auto on section.run. The curve.cut dasharray override should be gone. A manual look at a report with a wide multi-variant table and long stage names should show numbers unbroken, notes wrapping, and the panel scrolling sideways.